Publications are numbered as "第N版" ("version N") on the changes page, in the publish command's output and in the publish window. Elsewhere the same number is worded differently. To users it reads like a timetable version rather than a count of publishes. Every place should say "第N次发布" ("publish N") so the wording is consistent and clear.

Today the changes page builds its "since" sentence inline as "自第" + sinceVersion + "版（" + time + "）以来". The CLI prints "已发布网页课表（第N版，…）". FrmPublish shows "上次发布：第N版" and "已发布第N版（…）到：…", and its success message ends in "（第N版）". The number is really a publish count, so "版" is misleading. The notice window and the changes command already word the since-sentence their own way. Rather than edit yet another copy of that string, I'll have the page call SinceText(n), HTML-escaping the result, so all three stay in step. I also need to confirm that SinceText gives "自第N次发布（time）以来".

The tests that pin the old text all need the new wording. That covers this site-pages test, which expects "自第3次发布（2026-12-01 08:00）以来，课表没有变化", plus the CLI test and the publish-window test. The window's status text becomes "已完成第N次发布（…）：path". While editing Index(), I'll also drop the leading space in the heading when schoolName is empty.